A graph's window is fitted to the picture with a separate scale across and down, so one unit along x is usually not as long as one unit along y or z. A sphere comes out as an egg and a cube as a slab, which misleads anyone reading shapes off the picture. I want an opt-in "true proportions" setting, available in saved graphs and as --true-proportions in the render tool, that draws every unit equally long, keeps the whole box visible and centred, and leaves graphs without it unchanged. The fit must also leave room for the colour bar when one is drawn.

Matrix2 sets the view's edges with 20 pixels of margin: xl and xr from FLeft and FRight, yt and yb from FHi and FLo. It then fills M2 so that the box's r/t values, running from WMinR1/WMinT1 to WMaxR1/WMaxT1, span xl..xr and its s/t values span yb..yt. The two ranges are stretched on their own, which is why the aspect ratio follows the window's shape rather than the data. Separately, the colour bar that goes beside the graph needs horizontal space, so xr has to be pulled in by ColorBarReserve(g); without that the bar would sit on top of the graph.

I will leave the existing fit alone and, only when g.TrueProportions is set, rewrite the scale and offset entries (m[1][1], m[2][2], m[3][1], m[3][2]) afterwards. The other route the code suggests is to widen WMin/WMax so the separate fit comes out even, but that changes the box the user chose, and those values feed other parts of the drawing. Doing the correction inside the projection keeps the untouched path as it is. The new scale is the smaller of the two absolute scales, so nothing is cut off. Each scale keeps its own sign through copysign, because the y direction may run downward on screen. The offsets put the centre of the view range at the centre of xl..xr and of yb..yt, so the other direction grows evenly about its middle.

Some cases are degenerate. If hr equals lr, or a WMinT1 or WMaxT1 of zero makes the ratios infinite, kx or ky ends up infinite, NaN or zero. In that case I return and keep the ordinary fit rather than writing garbage into the matrix. Beyond this function, GraphState needs the flag, the settings reader needs to fill it, the render tool needs the option, and ColorBarReserve needs a home.

Tests should check the following. With the flag on, a unit step in r/t and a unit step in s/t cover the same number of pixels. The view's centre maps to the centre of the area. Both corners of the box stay inside xl..xr and yb..yt. With the flag off, M2 is exactly what it was before. A degenerate window leaves the plain fit in place. A graph with the colour bar shown is fitted into a narrower area.